The large-file benchmark only times the LibreOffice-style RTF and the plain-text file. It never covers a Word document built mostly of tables. The RTF reader is starting to read tables as rows of cells instead of tab-separated paragraphs, so a 10 MB table-heavy RTF needs the same 1-second paint, memory and responsiveness targets.

Today the reader flattens tables: a \cell adds a pending tab and a \row ends the paragraph, so a file full of tables costs about the same as one of plain paragraphs. I'm changing that. Paragraphs carry a tableDepth from \intbl and \itap. \cell, \row, \nestcell and \nestrow end cells and rows at a depth. Row and border properties go to a table builder, and rows still open are closed at the end. That is real extra work per cell, and a path where a slip could make time or memory grow faster than linear, so the benchmark should load such a file. I'll add "word-tables-10MB.rtf", built by a wordTablesRtf(10'000'000) generator beside libreOfficeStyleRtf, to the files list.

I put the entry next to the LibreOffice RTF so it gets the same 1.0 s target, and I'll update the header comment to say so. The generator probably has to emit \trowd, \cellx, border words, \intbl and some nesting, so the new depth and border handling are exercised.